The plan drawing labels every station tick, main point and measured point with a plain K-notation station computed from the continuous chainage. When an alignment has chain breaks (断链), those labels differ from the stations on site and in the design documents. The labels should show the real stations once a break table is given. Without one, the drawing should look as before, so that crews can match the plan to the stakes and the tables.

DrawPlan currently calls StationLabel in three places. For the regular ticks it passes the raw multiple c. For main points it passes RoundTo(3, m.chainage), and for measured points Round3(r.Chainage). All three treat the continuous chainage as if it were the station. I want every label to go through the stationing carried in PlanOptions, so that a break table shifts the prefix and metres. Patching offsets locally inside DrawPlan would duplicate the break logic. The scan report labels sections the same way through options.stationing, so the plan drawing should match it. That means PlanOptions needs a stationing member defaulting to "no breaks", and the plan command has to fill it from --breaks, as the main help text describes.

The interval ticks fall on round multiples, so I use label(c, 3, StationDecimals::UpTo). A tick then reads K0+110 instead of carrying three zeros, and once a break shifts the stations off round values the decimals still show up to the millimetre. For main points I drop the explicit RoundTo and let label(m.chainage) do the default formatting. I still need to check that this default is three decimals, fixed, like before. Measured points keep Round3 before labelling. A test should pin down three things. The output without breaks must be byte-identical to the old one. A tick past a long or short break must show the shifted station. And a main point that sits exactly at a break must show the expected side of it.